The stiff integrator's smallest allowed step is a fixed absolute number, about 2^-50, whatever time scale the caller works in. At very short scales the whole interval can fall below it. For an interval of 1e-20 the integrator closes it as a gap too small to step, and the solution never moves. Callers need to set the least step in their own time scale, so the same problem takes the same steps and gives the same answer whether its interval is 1e-20, 1 or 1e20.

Today ZIntegratorRosenbrockStifflyStable uses a least step of 8.881784197001252e-16, which is 2^-50. Any stretch shorter than that is treated as a gap to close without a step. That works when times are of order one, but a caller whose interval is 1e-20 long gets no steps at all. Take y' = -k y with k = 2e21 over [0, 1e-20]: the integrator reports it is at its end, takes zero accepted steps and leaves y at 1 instead of exp(-20). The cause is a bound in absolute time used where a bound in the caller's time scale is meant.

I want the least step to be something the caller can set, with the default left at 2^-50, so existing callers behave as before. Deriving it automatically from the interval length or the initial step is another option. But only the caller knows its time scale, and a kinetic simulation with mixing steps of very different lengths is probably the case that has to choose it. A plain settable member keeps the integrator simple. The other places that decide a step is negligible also need a look, so that they all use this one bound.

The test should show scale invariance directly. For T in 1, 1e-20, 1e-10, 1e10 and 1e20, with k = 20/T, an initial step of T/1000 and the least step set to 2^-50 T, the run should end exactly at T. y should match exp(-20) to the absolute tolerance of 1e-12, and the count of accepted steps should equal the count at T = 1. The test should also fix the default: its value is exactly 2^-50, and at T = 1e-20 with that default the run ends with zero steps and y exactly 1, so the old behaviour is on record as what the default still does.